The star sky looks wrong near its poles. On the faceted sphere used for the sky and the bodies, each triangle that meets a pole shows its part of the texture leaning to one side, so the area around each pole reads as a pinwheel. Even without that, the sky texture is painted for a smooth sphere, not for the flat faces it is drawn on, so stars near the poles come out stretched and out of shape. Pole triangles should show their texture upright. The sky texture should be paintable so every star lands where it belongs on the actual faces.

Today `unitSphereMesh` gives every row of texture coordinates the same u values, j / slices, including the two pole rows. A cell next to a pole becomes a single triangle. The top one uses corners (i, j), (i+1, j) and (i+1, j+1), so its pole corner takes the u of column j, which is the left edge of the cell. The bottom one uses (i, j), (i+1, j+1) and (i, j+1), so its pole corner takes the u of the right edge. Each pole triangle therefore maps a sheared piece of the texture. Round the pole these pieces line up into a pinwheel, which is very visible with point-like stars.

The fix is to give the pole corner the u of the middle of its cell. I shift the u of both pole rows by half a column, to (j + 0.5) / slices. The top pole triangle can stay as it is, because its pole corner is already column j. The bottom pole triangle has to use (i+1, j) as its pole corner, so it becomes (i, j), (i+1, j), (i, j+1), and interior cells keep their two triangles. I could instead add a pole vertex per cell or split the pole cells differently. Both would add vertices that the noised-sphere path would then pull apart, and the existing header already warns against duplicated vertices tearing the surface. The pole row's entry at j = slices gets a u above 1, but no face uses it. The pole u stays within the cell's u span, so the test that no face spans the seam still holds.

The second problem is that the sky texture is painted per direction on a smooth sphere, while it is drawn on flat faces. I want a `unitSphereSurfacePoint(u, v, stacks, slices)` that gives the exact point of the faceted mesh where (u, v) is drawn. A painter can then use that point's direction. The function finds the cell from clamped u and v and keeps j and i below slices and stacks, so u = 1 or v = 0 still falls in the last cell. In interior cells it picks the triangle by comparing `down` with `across`, which matches the diagonal from (i, j) to (i+1, j+1). In pole cells the triangle covers only part of the cell. Texels beside it are never drawn, but filtering blends them into the triangle's edge. For those, I extend the triangle's own affine map beyond its edge, in its plane, instead of clamping to it. I also add fixed sky mesh dimensions to the header, so the mesh for "env.dat" and its painted texture agree. The sky painter probably has to switch over to this function, and that still needs a look.

The tests need to pin down two things. First, for every face that has a corner at y = ±1, that pole corner's u must equal the average u of the other two corners. Second, for a small mesh and a few barycentric weightings per face, I interpolate both the corner positions and the texture coordinates. Passing the interpolated (u, v) to the new function must return the interpolated point within a small tolerance. This covers both kinds of pole triangle and both halves of the interior cells.